Several test files each keep their own private copies of the same small helpers: building an inked plane row, turning a plane list into a raster line, and hex-dumping a job's last segments. These copies can drift apart. The tests should share a single definition of each helper through the common test support code.

This test file defines its own Ink, which builds a PlaneRow from bytes with pixelCount set to eight per byte, and its own HexSegments, which hex-encodes each of job.lastSegments(). At least one other test file has identical copies, and another has a private MakeLine. I move Ink and HexSegments into the shared testing support source, next to Job, and declare them in its header. Produce already fills a RasterLine, so I pull that code out as MakeLine and have Produce call it. That way the test helper and Job build lines the same way.

A RasterLine only points into the plane data, so calling MakeLine on a temporary like KeyInk() would leave it dangling. I delete the rvalue overload so that mistake fails to compile. Callers that passed temporaries have to keep the planes in a named variable or constant. In this file, InkIn and the remaining tests just pick up the shared Ink and HexSegments. The existing tests should pass unchanged.